The section and display modes, meaning whether a cross section or time section is shown, are held in a separate sections state area. They are read mostly by map, plan and command code. Readers have to reach into that area for values that belong with the map state. The modes should be reached through the maps state, so the sections state include can go wherever it was used only for this.

In this file, openWord handles status 99, the case where the file changes while a section is shown. It rebuilds the command set and reads TimeSectionMode from sectionsState().sectionAndDisplayState to decide whether to redraw with TIME. Across the project the same structure is read from grid opening, MPFLTN1, STQCN1, SUBSET, GETDSRS and the label inputs, and these mostly already include maps/state.h. So I am making sectionAndDisplayState a member reached through mapsState(). I prefer that to keeping a thin forwarding accessor in the sections area, which would leave two ways to the same data.

Here I only switch the accessor and swap the include from sections/state.h to maps/state.h. The TimeSectionMode > 1 check stays exactly as it is. Tests that set CrossSectionMode or the section end points now write through mapsState(). The map background and plan area tests should confirm that the flags set there still steer the plan-view check and the section redraw. Any other users of sectionsState() probably still need a look.